The restart key (the main keyboard's 1) only works when it actually types "1". Shift+1 on a US layout types "!", and the same key types "&" unshifted on a French layout, so these presses and releases are dropped. The physical key should act as 1 whatever it types, while the keypad 1 and other keys that type "&" stay unmapped.

Right now DeviceWidget::keyPressEvent and keyReleaseEvent pass Event->key() and modifiers to MapKey. Qt::Key reflects the character the layout produces, so Shift+1 comes in as Key_Exclam and the French 1 key as Key_Ampersand, and neither maps to VK_1. The release can also differ from the press, because Shift may be let go first. Mapping Key_Exclam or Key_Ampersand to VK_1 would be wrong, since another key can type those characters. The physical key has to decide. So both handlers will hand the whole QKeyEvent to a MapKey overload. Where the window system reports XKB codes, that overload checks nativeScanCode for the main 1 key and otherwise falls back to the key-and-modifiers mapping. Synthesised events carry scan code 0, so existing tests still go through the character path.

Tests should send native events with scan code 10. They should check that "!", "&" and Shift+"1" all give VK_1 presses and releases with the right shift state. They should also check that "&" from code 16 and the keypad 1 (code 87) are ignored, and that a restart is requested only for code 10.